The test helper that lists the TxDate values of a table reads every record, including ones marked deleted. Its companion that lists a table's rows already skips deleted records, so the two can disagree about the same table: a deleted day's date still shows up as if it were held. Both helpers should see only live rows, so that download tests checking which days a table holds match what the table really contains.

Today tableDates opens the table shared, walks it from goTop with skip until eof, and collects each TxDate field that holds a date, with no check of deleted(). tableRows does the same open and walk but pushes recordBytes only for rows that are not deleted, then sorts them. The only difference in how they walk the table is that filter, and it is the wrong way round for tableDates: a day whose rows were removed would still count as present in a date check.

Instead of copying the deleted() test into tableDates, I'll pull the shared part into one template helper that opens the table, records a failed EXPECT naming the table if the open fails, and calls a callable with the WorkArea for each row that is not deleted. tableDates and tableRows then become short lambdas over it. That way the deleted-row rule lives in one place and any later helper over the same tables gets it for free. The open-failure path stays as it is: the expectation is reported and the caller just gets an empty set or vector. The comment on tableRows no longer needs to mention deleted rows, since the helper's comment says so.

Callers of tableDates may have relied, perhaps by accident, on deleted rows being counted, so I need to look at each use to make sure the expected dates are still right. A useful test would pin down that a table holding a deleted record with a distinct TxDate leaves that date out of tableDates, while tableRows keeps its current output.